Nearest-data-point lookup needs to be trustworthy on long series. Series are read through a buffered reader that refills in blocks, and nothing currently confirms that x and y values stay paired across those refills. If they drift apart, hover and pick results report a point that does not exist in the data. Separately, the helper that finds the closest point on a line segment needs to clamp to the segment ends and cope with a segment whose two ends coincide. Both behaviours should be locked down by tests so later changes to reading or geometry cannot quietly break picking.

The existing NearestDataPoint tests use short series, so the whole series probably fits in a single block of the buffered float reader. A mistake in how x and y advance together after a refill, such as one iterator refilling at a different offset or skipping an element, would never show up. I want a series long enough to force more than one refill. The comment I'm writing says 40 points refill twice, which is worth checking against the block size in buffered_float_enum_iterator.h; I include that header here, probably for that reason. I lay out x as i*10 and y as i*100, and pass a y scale of 0.1 so that point i lands at pixel (10i, 10i). Querying at x 351 and y 3500 should pick point 35, with x "350", y "3500" and distance "1". If the pairing slipped, y would belong to a neighbouring index and the result would not line up.

For the segment helper, the test I'm adding calls Quor::NearestPointOnSegment with Quor::SegmentPoint inputs. The returned value is a squared distance: the 3-4 offset gives 25, not 5. I cover four cases: A equal to B, which must not divide by zero and must return A; a point beyond B, which clamps to B with 34; a point before A, which clamps to A with 4; and a point above the segment, which projects to (4, 0) with 9.

I seed the output with (-1, -1) so that an untouched output fails the test. I tag each check with p.x so a failure names its case. The values are exact in float, so EXPECT_EQ is fine. The new tests go in a fresh anonymous namespace next to the existing ones.